The capture coordinator tests overlap. One test picks an area and repeats it. A second test picks a different area and then checks, through the coordinator's lastArea() accessor, that window captures, a window that has vanished, and a cancelled selection leave that area untouched. That duplicates setup and checks stored state rather than what the user experiences. I want a single scenario showing that, after windows and cancellations, "repeat last area" still captures the first chosen area without showing the overlay. This should match the leaner style the neighbouring test files are moving to.

Today the first test starts with nothing remembered. It performs repeatLastArea and expects exactly one overlay request in screenshot mode, not window mode. It answers with the area (10, 20, 100, 50) and checks the size and top-left pixel. It asserts lastArea(), then repeats and expects no second request. The second test selects its own area (1, 2, 30, 40) and captures the window with id 5 and frame (40, 30, 200, 120). It then answers the same request again with a window id that no longer exists, which should produce the noWindow toast. Finally it cancels an area selection. After the window capture and after the cancel it asserts that lastArea() is still (1, 2, 30, 40). Both tests build the same starting state, and the second only looks at the remembered rectangle, never at whether repeating it works.

I want to chain these into one story and let the final repeat be the proof. The sequence is: the first repeatLastArea falls back to the overlay, the 100 by 50 area is captured, the window capture returns 200 by 120, the vanished window raises the toast, and an area selection is cancelled. Then repeatLastArea must deliver a file without a new overlay request. That file must be 100 by 50, and its bottom-right pixel (99, 49) must equal FakeScreenBackend::pixelAt at (109, 69). If a window capture or the cancel had overwritten the memory, the size or that pixel would differ. The window's frame is 200 by 120 at a different origin, and a cancel yields no rectangle at all. So the end-to-end check is stronger than reading the accessor, and it does not tie the test to lastArea() existing. I am dropping the intermediate lastArea() assertions for the same reason. I considered keeping them for finer failure messages, but they would keep the test coupled to internal state.

The overlay-count check needs care. Earlier steps now add requests: the initial one, the window one, and the cancelled area one. The old hard-coded expectation of one request no longer holds. I will record requests.size() just before the repeat and compare against that value. I also need to create the QSignalSpy on deliveryFinished only at that point, so earlier deliveries cannot satisfy the wait. The cancel still needs its short qWait so the nullopt completion is processed before the repeat.

The window answer can collapse to a single size assertion, since the only fact that matters there is that the window is captured alone. The toast check stays as it is, comparing against the noWindow description.

The new test should pin down five things. The first repeat opens the overlay in area mode. Window captures and cancellations never replace the remembered area. The later repeat opens no overlay. The delivered image matches the originally chosen rectangle in both size and pixel offset. The test name should describe that whole path rather than just the first step.